The rules that turn a dialog list position into a colour or line type (mode 1), and the rule that brings an out-of-range text kind back into range, live only inside the TJGdata setters. The colour and line-type commands need exactly the same rules. They should share one definition, kept next to the other range rules, so commands and setters cannot drift apart. An absurdly large or small position must also give some number without any arithmetic fault.

Today A_Col, A_PCol and A_Mjs call ColByIndex when mode is 1, A_Ltp calls LtpByIndex, and A_Mjs also calls TextKindInRange. These are probably private helpers of TJGdata, so the commands cannot reuse them without either duplicating the mapping or reaching into the class. I'll move them into the header that already holds the acceptance rules such as ZeroUnlessWithin, as inline free functions. Each one takes the TJGdata as a const reference because the fallback values come from the host's current state: CurCol, CurLtp, CurMjs and the CurMjsW/H/D/C sizes and colour. That needs JwwGaibu.h included in the header. The setters then call acceptance::ColByIndex(*this, ...) and the matching functions, and the old helpers probably have to go, which still needs a look.

The mappings are as follows. For colours, a position of 0 or less gives CurCol, 1..9 stay as they are, and 10 and up add 91, so 10 becomes 101. For line types, 0 or less gives CurLtp, 1..9 stay, 10..18 add 1, and 19 and up add 12, so 19 becomes 31. Adding to a large int32_t would be signed overflow. So the offset goes through uint32_t and back, which wraps instead. TextKindInRange leaves 0..10 untouched. Any other value takes CurMjs, and only when that is the free kind 0 does it also copy the host's sizes and colour.

Tests should pin the boundaries 0, 9, 10, 18 and 19, a negative index, INT32_MAX wrapping without fault, and text kinds -1 and 11 with CurMjs both 0 and non-zero.